When a host asks for the plug-in's state chunk, it sizes the record from the size query but may leave the chunk's size field at 0, or below 0, and expect the plug-in to fill it in. Today CopyChunkOut refuses such a record with AAX_ERROR_INCORRECT_CHUNK_SIZE, so the host gets no saved state. That record should be filled. Only a host that states a room smaller than the payload should be refused.

CopyChunkOut saves through SaveChunk and then compares chunk->fSize with state.Size(). If fSize is below the payload size it returns AAX_ERROR_INCORRECT_CHUNK_SIZE. Otherwise it sets fSize and copies the payload. The check reads fSize as the room the host allocated. A host that left the field at 0 or -1 has not stated any room, yet it gets the same refusal as one that stated a room too small. The size query already told the host how much to allocate, so a field of 0 or less should mean the plug-in gives the answer. I apply the comparison only when fSize is positive. I keep the check and do not drop it, because a stated room that is too small must still stop the copy and leave the record untouched.

The header comment needs rewording to match. Tests should pin several cases. A size field of 0 or -1 on a record of the queried size returns success with fSize equal to the payload size. A stated room of 1, or one byte short of the payload, is still refused with nothing written. Another id with a size field of 0 still answers AAX_ERROR_INVALID_CHUNK_ID.